Loading a language file whose group lengths announce more string data than the file holds refuses it, although every string can be read by its offsets. Bytes after the strings are also lost when the first offset is above 0 or the table has no strings. Such files should load and save back unchanged.

Today ParseLanguageFile sums the group lengths and refuses the file when fewer bytes remain than that sum. Yet the strings are read by their offsets, not by those lengths. The reader never seeks: each string before the last takes the difference of its offsets. When the first offset is above 0, the reader stops short of the last string's offset. The last stretch, measured from that offset to the end of the file, then covers less than what is left, and the final bytes are dropped. With no strings, nothing after the offsets is kept.

I will keep the sum only as a hint to LastStringLength, now measured from where the reader actually is. I will take every remaining byte, split it into the last string and TrailingBytes, and refuse only when the stretch exceeds what remains. With no strings, everything after the offsets goes to TrailingBytes. I will update the header comment to match. Tests should pin down byte-exact round trips for a first offset above 0, group lengths larger than the file, and an empty table with trailing bytes.